The main-window close tests check that closing is refused while tasks run and accepted once the user confirms. They never check whether the application is actually asked to end. Both outcomes should be pinned: refusing leaves the program running, and confirming ends it.

In CloseAnsweredNoKeepsTasksRunning, close() is first refused, and the window stays visible with its task still running. The test then queues a "yes" prompt answer, and close() succeeds. Nothing observes whether the program is told to quit. Closing probably calls QCoreApplication::quit while no event loop runs. That request is silent in the test, but it makes every later event loop return at once, and that could break later tests that drive modal dialogs.

I'll use the shared test helper takeQuitRequest. It runs a short local QEventLoop and reports a quit request when exec() returns -1. It then takes the request back by running the application's own loop once, so later tests can still use modal windows. After the refused close I expect false, and after the confirmed close I expect true. The memory-disk status test gets the same check after its close. That also keeps the pending quit from leaking into later tests.